Restoring a large backup archive from the backup form freezes the window. Until the restore ends, nothing repaints, and it can look as if the program has hung. The window should keep repainting while a restore runs. The form must not react to the user in that time: no other actions start, and it cannot be closed until the restore has finished.

Right now DoRestore calls RestoreBackup with the path from the form and blocks until it returns. No events are processed in that time, so the window never repaints. RestoreBackup can probably take a RestoreOptions with a progress callback. I'll pass one that calls tk.DoEvents(), which keeps the window repainting while the archive is extracted. A separate worker thread would be the other option, but the store, the message boxes and the toolkit all probably expect to run on one thread. Pumping events from the callback is the smaller change.

Pumping events brings a problem of its own: Events can run again in the middle of the restore. A click could start a backup, or a second restore, or close the form underneath the running one. So I'll add a busy_ member, set it around the RestoreBackup call, and have Events return early while it is set. The one exception is a Close on the form itself (id 0), which I'll cancel. The header needs the new member. A test should check that events arriving during a restore are ignored, that Close is refused, and that busy_ is cleared again afterwards.